The camera setup statement in couch_frame_draw and the view setup in racer_frame_scene are wrapped in a way that does not match the project's formatting style. Reflow them so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

Right now couch_frame_draw declares `const Camera camera =`, breaks the line, and puts the whole couch_band_camera call with all four arguments on the next line. That line is long, and the layout differs from how the formatter probably wants an assignment whose initializer is a call. The fix I have in mind keeps the call on the declaration line and breaks inside the argument list, so runtime.feedback.shake[p], p and runtime.tick line up under the first argument. The expression, the argument order and the result all stay exactly as they are.

The matching view setup in racer_frame_scene has the same problem. There I break right after the opening parenthesis of race_view and put the nested racer_chase_camera call on its own indented line. Both edits only change whitespace. No test needs to change, but a build and a formatter check should confirm it.